Loading large EDF/BDF recordings with many channels is much slower than it should be. Today the loader goes through the entire file once for every channel, and each of those passes also sweeps the whole sample matrix with a stride. The cost therefore grows with the channel count instead of with the file size. I want data loading to read the file in order once and fill the matrix once. The loaded values, the unit conversion to microvolts and the read-error messages must stay exactly as they are now.

Right now `EdfFileReader::decodificar` fills in each channel's metadata and reads its samples in the same loop. For channel `c` it calls `edfread_physical_samples` over the full `numeroMuestras` in blocks of up to `muestrasPorBloque` samples. Each block is scaled by that channel's `escala` and scattered into the matrix at `destino + c + hecho * nCanales`, one write every `nCanales` doubles. The matrix is laid out with all channels of a time point next to each other. EDF stores data records that hold every signal's samples for one stretch of time. So each channel's pass touches every record in the file and every column of the matrix, and with dozens of channels that means dozens of full sweeps over both, with strided, cache-hostile writes.

My plan is to invert the loops. First I finish the per-channel metadata loop. Because the scaling will happen later, the factor can no longer be a loop-local `escala`, so I keep it per channel in a vector `escalas`. The minimum and maximum physical values are computed from it just as before. Then I walk through time in stretches. For each stretch I read that stretch for every channel into a small channel-major buffer, and then I transpose it into the matrix columns, applying `escalas[c]`. The transpose's inner loop runs over channels, so the matrix is written sequentially. This works without seeking because EDFlib keeps a separate read position for each signal: each call simply continues where that signal left off.

The stretch length needs care. I base it on a byte budget for the whole buffer, `bytesPorTramo`, which is 2 MiB, divided by `sizeof(double) * nCanales`. I round that down to a multiple of `spr` so that a stretch covers whole data records and the reads for the different signals line up with the record structure. I clamp it from below to `spr`, so a file with a huge channel count still reads at least one record per stretch, and from above to `numeroMuestras`, so short files do not allocate more than they need. I considered simply reusing `muestrasPorBloque` per channel. That would make the buffer grow linearly with the channel count, whereas the byte budget keeps memory bounded no matter how many channels there are. Since `n` is still passed as an `int`, I should confirm that a stretch stays far below that range. With the budget it tops out around 2^18 samples unless `spr` itself is larger.

Edge cases: the last stretch can be shorter than `tramo`. The buffer is still indexed with `tramo` as each channel's stride, and only `n` samples per channel are used, which is correct. If a read returns fewer than `n` samples, the call still fails with the same message, naming `elegidas[c] + 1`. I am assuming `spr` is the samples per record shared by the selected signals. That should already be guaranteed earlier in the function, and I will double-check it there.

A test should load a multi-channel file whose sample count is not a multiple of the stretch, with channels in different units such as mV and uV, and compare every value against the per-channel reference result. It should also cover a single-channel file and a file with enough channels that the stretch falls back to one record. Finally, a truncated file should still produce the read-error message.